When the scatter form is in PCA component mode, two ways of making a gate do not select events in component space. A range gate set with the markers on a histogram of one component should take exactly the events whose score on that component falls between the markers, whichever order the markers are in. Dragging a vertex of a polygon gate drawn on a component scatter should recompute the gate's events from component scores. Both gates must stay PCA gates. Separately, the PCA results table shows broken share values when all eigenvalues are zero; those cells should stay empty.

In component mode the scatter form draws PC scores rather than raw parameters. Unchecking the second Y item turns the plot into a histogram of PC0, with `serdat` equal to `Chart::NoSeries`. The polygon path already builds a child whose kind is `TGateType::gtPCAGate`. The two paths I am worried about are `OneDGateClick` after `markersClick`/`setMarkerPositions`, and regating when the gate tool emits `OnRegate` for an edited contour. I still need to look at how each one picks its filter. Probably one or both fall back to the plain parameter gate, or to raw channel values, instead of projecting each event onto `fpca->evects` around the column means.

The fix I want is for both paths to go through the same PCA filter the polygon path uses. That filter projects each event with the stored mean and eigenvectors and then tests the range or the polygon in score space. I prefer this to patching each caller with its own projection code. A single filter keeps the gate kind consistent, so later regates and reloads behave the same way. It also avoids a second copy of the scoring math that could drift from the first.

There are edge cases. The markers can be placed with the right one first, as with 300 then -200, so the range has to be normalised and both ends made inclusive. The edited contour must keep `gtPCAGate` after regating and must not turn into an ordinary polygon. Its `cx`/`cy` have to hold the new vertex in component coordinates. The child's `link` should be rebuilt from the root's events and not narrowed from the old selection, because pulling a vertex outward has to be able to add events.

The eigenvalue table has its own problem. When every eigenvalue is zero, the share of each one and the running total probably divide by a zero sum, which fills those cells with NaN or infinity. The eigenvalue row should still read "0.0000". The other two rows, which I expect are the share and cumulative rows, should be left with no item at all, so the columns in those rows stay null. The correlation matrix headers must still carry the parameter names.

For the first test I will analyse the fixture and switch to `TPlotCon::ComponentsPage`. I will make a PC0 histogram and set the markers at 300 and -200, then create the range gate. I will check that its kind is PCA and that its `link` equals the events whose PC0 score, computed independently from `columnMeans` and `evects[0]`, lies in [-200, 300]. I will also require more than 100 of them so the check means something. After that I recheck the second component and draw a triangle using fractions of the axis range. I will move the third vertex up to 0.9 of the Y range, emit `OnRegate`, and expect the event count to grow. The `link` must match an even-odd point-in-polygon test on the (PC0, PC1) scores against the gate's own `cx`/`cy`, and the kind must still be PCA.

For the second test I will build a `TPca` by hand with two zero eigenvalues, identity eigenvectors, a zero correlation matrix and names "A" and "B". I will then fill a `TPcadata` and assert three columns, "0.0000" for the first eigenvalue, null items in rows 1 and 2 of columns 1 and 2, and the names in the matrix header cells. The tests will need posted events flushed with `sendPostedEvents` after each gate is made.